A crafted save can hold any 32-bit door link. On the status screen, a link equal to the lowest 32-bit value overflows when its number is drawn. It should display without undefined behaviour, showing 00 like other negative links.

When DrawDoorBoxes draws a door box on the status screen, it skips links equal to -1 and then draws links[p] - 1 with DrawHudNumber. Doors only write sensible links, but a saved link is loaded as any 32-bit value. When the value is std::numeric_limits<std::int32_t>::min(), subtracting one is signed overflow, which is undefined. This matches the work elsewhere that makes floor time saturate instead of wrapping.

I could widen to 64 bits and clamp, but one special case is simpler. The lowest value is already negative, so passing it through unchanged should draw the same as any other negative link. I need to include <limits>. The status screen test should put links such as {-7, -1, min, -1} on a floor. It should expect two door boxes, with chips 210 and 211, and 00 drawn under each.